Scene scripts can only drive the compiled lesson today. A script should be able to play a lesson file, or a built-in lesson by name, before activate. After activate it should be able to fix that lesson's problem numbers so runs are reproducible, without relying on the level's random draw.

The scene-run header documents the script commands and holds TSceneRun, which today carries only the session and the frame sequences. Activate simply calls the session's lesson. Nothing records whether activation has happened. The two new commands need that fact. Choosing a lesson only makes sense before activate, and setting a problem only makes sense after it. So I add an activated flag to TSceneRun, defaulting to false and set by Activate. I keep it in the run rather than asking the session, because the session probably has no such notion for the compiled lesson.

I document lesson FILE|NAME and problem NAME=VALUE … in the header's command list. In the implementation, lesson tries a built-in name first and falls back to a file. It refuses a second lesson and reports the host's first error with a count of the rest. The problem command rejects words without a non-empty name before "=", rejects values that are not whole numbers or lie beyond the lesson number limit, and rejects any use with the compiled lesson. Tests should pin down each ordering error (lesson after activate, problem before activate), the NAME=VALUE parsing, and the range check.